Ledger corrections written after a comparison overwrite whatever the row holds now, even if another program changed it after the read. A row found only in the documents also becomes one ledger row per differing column. Corrections should apply only while the row still matches what was read, and a missing row should be inserted once.

Today CompareRows builds each correction from the values it compared. A matched or B-side column gets "UPDATE … SET col=… WHERE <keys>". A documents-only row gets "INSERT … VALUES" once per differing column, which leaves one ledger row per column and inserts even where a row under the keys already exists. I'll add two helpers to this header. StillHoldsCondition renders ABS(NVL(col,0)-(seen))<tolerance, defaulting to 0.005 because comparisons judge to the cent. InsertWhereAbsentSql is INSERT … SELECT … FROM DUAL WHERE NOT EXISTS, so the insert does nothing once a row under the keys exists. Keeping them as string builders beside QuoteSqlText and DateRangeCondition fits the existing style better than adding locking or a re-read.

Each UPDATE ANDs the guard onto its key condition. An empty condition needs care: the insert falls back to 1=1. After the first insert, later columns of that row are updated, guarded against 0, the NVL default. Tests should pin the exact statements, the merged inserted row, and the case where another program changed a row between the read and the write.